When a birth place is picked from the atlas, the result window names it together with its time zone, but the PDF report does not. The report should show the same place name and zone name, and should leave them out for a place typed by hand.

Also, when a report cannot be written, the caller learns only that it failed. The CLI error should give the system's reason, the way --save already does.

Finally, the report tests check the PDF against values taken from the report data itself, so they cannot catch a wrong date or a wrong interpretation. They should check fixed, known text.

Right now `report::WritePdf` returns a plain bool. A call site knows only whether the write worked. The CLI then prints "the report could not be written to" and the path, with nothing after it. The CLI test for a missing folder says it expects the system's reason "as for --save", so the save path probably already carries one. I want the report writer to do the same. `WritePdf` will return an `app::WriteResult` with `Ok` and `Reason`, since that type probably already exists on the save side. Its tests then check `.Ok` rather than the bool, and the missing-folder case pins `Reason` to "No such file or directory". The test also still checks that the folder is left empty.

The second gap is the report's place details. A panel's `PlaceText` can hold an `atlas::PlaceChoice` that has been serialised with `ToText()`. From that, `ReportFromReading` should fill `Birth->PlaceName` with "Varanasi, Uttar Pradesh, India" and `Birth->ZoneName` with "Asia/Kolkata". The current panel in the new test is typed in by hand, so `Current->PlaceName` must come out empty. I build the reading through `app::Session::RunCalculation` on a `FakeCalculationView`, so the parsing is exercised the same way the window uses it, not by filling in ReportData directly. For the PDF I render with `report::PdfBytes` and extract the text with pdftotext. The checks are "Place Varanasi, Uttar Pradesh, India" and "Time Zone Name Asia/Kolkata" as the reader sees them.

The third problem is that the existing assertions are circular. `HoldsTheDetailsAndTheVerdict` checks the text for "Next Sade Sati " followed by `*data_->Verdict.NextStart`, and for `data_->Interpretation`. Both values come from the same data the PDF was built from. If the date were wrong, or the interpretation came from the wrong moon sign, the test would still pass. The same is true of the timeline test, which looks for `Timeline->Position`.

I'll replace these with literal expectations. The next Sade Sati begins on 2032-05-30. The rough month is backed by almanacs: Saturn enters sidereal Mithuna, the twelfth sign from a Kataka Moon, in May 2032. The exact day is a regression value, and I'll label it that way so nobody mistakes it for an independently checked date. The interpretation is the Kataka text from the program's table. The timeline position sentence is written out in full, starting with "By the Swiss Ephemeris:". The loop over timeline rows can stay as it is, because row From/To pairs are a layout check, not a calculation check.

Some edge cases are worth covering. The atlas zone can differ from the numeric offset fields of the panel, and the report should name the zone from the choice. A hand-typed place must not produce an empty "Place" line; the optional field handles that. The report takes text from saved files, so a name or zone containing HTML should come out as literal text. The desktop test covers this for labels, and the report renderer probably deserves a look for the same reason.

Other places need to change alongside. Every caller of `WritePdf` has to read `.Ok` and pass `Reason` on, the CLI above all. Its message becomes the path, a colon, then the reason. The CLI also needs to refuse an empty --pdf with "--pdf needs a file name". When --save succeeds and --pdf then fails, the saved file must stay whole and the run must exit 1. The report data needs `PlaceName` and `ZoneName` on each side, and the PDF layout needs a "Time Zone Name" row. The tests should pin down the exact reason text, the place and zone strings both in ReportData and in the extracted PDF text, the empty place for hand-typed input, and the fixed verdict and interpretation text.